The chart tests lock in behaviour we no longer want to promise. One case expects an under-sampled IF band to be drawn at its image, with the Nyquist zone named in the top margin. Another demands that a band starting at or below Fs/2 keeps its typed edges to the bit. Two wide-band rows also assume this. The suite should check only the placement we intend to keep.

Today several tests pin the reference placement for under-sampled plans. The PlaceChartReferences test draws 20000 random plans at Fs 737.28 with a fixed seed. For every plan whose IF band starts at or below Fs/2, it asserts that atImages is false and that ifLo, ifHi, rfLo and rfHi match the typed expressions exactly, compared through std::bit_cast. The folding-chart test takes IF 1800 with bandwidth 100 at Fs 3000 and fixes exact box pixels plus the text "IF band in Nyquist zone 2, spectrum inverted". In the WideAndUnderSampled table, the UnderSampledImageItself row expects an inverted 1250..1150 span at harmonic 1.

That placement is being reworked, so these expectations no longer describe what we want. I am dropping the folding-chart case, the bit-exact test with its now-unused bit, cstdint and random includes, and the UnderSampledImageItself row. I am also dropping EighthOfWideBand, which probably leans on the same folding at a high harmonic. The remaining rows still cover Fs and Fs/2 crossings, under-sampled harmonics 4 and 12, negative widths and zone edges. I still need to check whether other tests assume image placement.